Two `FCurveRun` constructor calls in the FCurveWindow tests are wrapped by hand, with continuation lines aligned under the opening parenthesis. That layout does not match what the project's formatter produces for calls whose arguments include a lambda. Reformat these calls to the formatter's layout, so a format check passes and later edits do not pick up whitespace-only noise. Test behaviour must not change.

In the PerRecruitTablesUseSixDecimalsAndNegativeCellsAreGaps and LargeValuesChangeTheUnitOfTheirTitle tests, each `FCurveRun` call puts its leading arguments on the first line and aligns the continuation lines under the open parenthesis. The first call puts the lambda on its own aligned line and `nullptr` on the next. The second keeps the lambda on the first line and pushes `nullptr` onto an aligned continuation line. The formatter probably wants a different layout when a lambda is among the arguments. It breaks right after the open parenthesis, indents by four, and packs the rest: the scalar arguments on one line, then the lambda together with `nullptr`, or, for the shorter call, everything on one indented line.

I will match that layout exactly and not invent my own wrapping, or the formatter would just reflow it again. Only whitespace and line breaks move. The argument values, the lambda bodies, the comment and the assertions stay the same, so no test expectation changes. Rebuilding and running the FCurveWindow tests should confirm that behaviour is untouched. Other files may need the same reformatting; I still need to run the formatter over them to check.